The delivered database should already contain the journal table, empty and still at schema version 0. Earlier-version databases must still get the table when the program first opens them, and both kinds must keep getting their starting journal records then.

Today a database only gets T_Journal from StartJournal on its first open. The schema statements are plain CREATEs, and that is fine only because nothing creates the table beforehand. I am moving the table into the delivered file via mkdb, so the same statements now run against a file that already has it. That is why they become CREATE ... IF NOT EXISTS for the table, both indexes and both triggers. I prefer this to a separate code path in StartJournal: one list of statements still serves both cases, and user_version stays the marker for whether the starting records were written.

The test for an older file probably builds that file from the delivered schema, since it rebuilds T_vemo without the recording-time column. Once the delivered file carries T_Journal, this "older" file would carry it too. It would then no longer look like an earlier version, and the test would never reach the path where the journal is actually created. So its setup has to drop T_Journal as well. The test should still show that the old rows are taken over and get the recording time. It should also show that the journal and its triggers exist afterwards. The mkdb side and a test of a delivered file that already has the table still need a look.